When a PostgreSQL connection string has psqlODBC describe booleans as SQL_BIT (BoolsAsChar=0), boolean columns are read as integers. The server never compares a boolean with a number, so filtering or locating rows by those values fails. Booleans should read and compare as text, just as they do under the default settings, and be shown as t and f.

In DescribeColumns I switch on the described sqlType to pick the C type and buffer size. Under BoolsAsChar=0 psqlODBC reports a boolean as SQL_BIT, so it lands on the integer/bit path. The server compares a boolean only with text (b = '1'), never with a number. So anything built from that column's value, such as a key for a row without a primary key, is probably refused. For a PostgreSQL connection I read SQL_BIT as SQL_VARCHAR instead. I keep sqlType itself unchanged, because the interval check and IsPostgresSizeABound still rely on it. A bit(1) is also described as SQL_BIT and is likewise compared as text, so reading it as text is fine too. The filter code gets its own branch that quotes SQL_BIT for PostgreSQL.

I also mark the record as a PostgreSQL boolean when the driver's type name says "bool". That way the driver's 1/0 (or -1) can be turned into t/f for display. A copy into another product can turn t/f back into digits. The test opens a connection with BoolsAsChar=0 and expects the false row to read "f". Under the default settings, booleans and bit strings should work as keys and accept the shown texts back as values.